Every scanning worker thread pays a large up-front memory cost the first time it reads a small file. The per-thread read buffer is zero-filled to its full size, so every page is touched and committed even when the files read are tiny. Resident memory then grows with the thread count. Only the memory that reads actually fill should be committed.

Right now each worker holds a thread_local std::vector<char> and resizes it to kMemoryScanLimit + 1 on first use. Resizing value-initialises the bytes, so the whole buffer gets zeroed. That writes to every page and makes the kernel back all of them with real memory, even though read() only ever fills the first size bytes and ScanMemory only looks at those. With many threads, that is kMemoryScanLimit + 1 bytes resident per thread for no benefit.

I'll use a thread_local const std::unique_ptr<char[]> allocated with plain new char[kMemoryScanLimit + 1]. That array is default-initialised, so nothing is written to it, and pages are only faulted in when read() copies file data into them. A const unique_ptr also drops the per-call size check, because it is set up once per thread. Since the pointer has no size(), I'll add a constexpr capacity and use it for both the loop bound and the read length. The extra byte is still there, so the check for a file longer than the limit keeps working. The memory is freed when the thread exits. Callers only ever see bytes within size, so leaving the rest uninitialised is fine. A test should pin down that a file of exactly kMemoryScanLimit bytes, a larger one, and one that claims to be empty but has content are all handled as before.